Starting the scan batch's interpreter is tied to Linux details that callers have to handle themselves. Callers make a listing count, hand it to the launcher, and later read it on their own. They wait on a raw file descriptor for the process to end. They find the companion program through a free function. Callers should instead get the launcher for the current system from one place. That launcher should find companions and start the program. The started process should report how many paths it has listed and give something waitable for its end. This would let the rest of the code, and its tests, stay platform-neutral.

Today the process header declares a concrete DetachedLauncher beside the abstract ProcessLauncher. It also declares a free FindCompanion(name, environment). StartDetached takes a const ListingCount* that the caller creates and owns. In the child, the launcher clears close-on-exec on that count's descriptor so the program inherits it. StartedProcess exposes Ended() and EndFd(), which returns the pidfd or -1. Every caller therefore reaches into Linux concepts: it creates a ListingCount, keeps it alive while the process runs, reads it separately, and polls an int descriptor. The test does exactly this. It makes the count with ListingCount::Create, constructs DetachedLauncher directly, and polls EndFd with POLLIN.

I want the header to describe only what a caller needs. That means a ProcessLauncher with FindCompanion and StartDetached, and a factory MakeProcessLauncher(environment) that returns the system's launcher. DetachedLauncher moves into the anonymous namespace of the Linux source and keeps a reference to the Environment so FindCompanion no longer needs it passed. StartDetached creates its own ListingCount and hands ownership to the DetachedProcess. The process then answers ListedPaths() by reading the count, or 0 when there is none. If creating the count fails, the batch still starts and the wait simply shows no progress. EndFd becomes EndWaker(), which returns a Waitable wrapping the pidfd, or an invalid Waitable when pidfd_open gave nothing. I considered keeping the count parameter and only wrapping the descriptor. But that leaves ownership and lifetime with every caller, and the count belongs to the process's life anyway.

The listing count now exposes native() instead of fd(). So in the child I cast it to int before clearing FD_CLOEXEC. The test harness's RecordingLauncher has to follow the new interface. It needs a companions map for FindCompanion, a listed_paths value its Process reports, and an empty Waitable for the end. Its Process should hold a reference to the launcher rather than to the ended flag alone. The old count_setting field goes away because callers no longer pass a count. Any code that called the free FindCompanion or built DetachedLauncher directly probably needs updating to go through the launcher, and I still need to look for those callers.

For the Linux test, the companion test becomes MakeProcessLauncher(env)->FindCompanion(...). It keeps the same three expectations: beside the binary, on PATH when a same-named folder sits beside, and empty when nowhere. The detached test builds a FakeEnvironment only to obtain a launcher. Because the test no longer holds the count, it cannot check the value from outside by writing. So the script itself publishes a value. After writing its report and before renaming it, it writes a single byte \005 into the inherited count descriptor, opened read-write through /proc/$$/fd/ with the variable's number. Since the rename happens after the write, once the report exists the count must already read 5. That lets me assert ListedPaths() equals 5 without racing.

The end-of-process wait switches from poll to WaitForAny over the single EndWaker with a ten-second timeout. It expects index 0, and then Ended() must be true. This drops the direct poll.h include from the test in favour of the waitable header, plus the listing_count header for ListingCount::kVariable.

The failing-start test goes through the factory too. A missing program and a non-executable file must both yield null, and no children may be left behind. Even though the launcher now creates a count internally on those paths, that count should simply be dropped with the failed start.